Editing a condition in its dialog does not behave as one action. After I open the Somma dialog and flip an option a few times, undoing should take me back, in a single step, to how things were before the dialog opened. The undo entry should be named after the dialog ("Annulla Somma"), the Somma action should no longer be checked, and the previous entry ("Annulla Segna Euro 2") should come back. Pressing Enter in the dialog should also confirm and close it, as users expect from any dialog, rather than leaving it open.

The main window already groups some multi-part edits into one undo step. The existing test for clearing a developed system checks exactly that, and after a plain mark the undo action is labelled "Annulla Segna Euro 2". Condition dialogs such as Somma look different. Each click on an option switch probably pushes its own change, or the change is recorded without a name tied to the dialog. Either way, a user who toggles "optCondSomma(0)", then "optCondSomma(1)", then "optCondSomma(0)" again ends up with several undo steps, or one with the wrong name. The Return key probably never reaches an accept path either. One likely cause is a push button in the dialog that takes the default role, so Enter triggers that button instead of confirming. I still need to check which of these applies.

My plan is to treat the dialog session as one macro. Everything changed between opening the dialog and accepting it collapses into a single command named after the condition. The simpler route would be to push one command per click and merge them afterwards, but merging by id would also fold in edits made outside the dialog. Scoping the group to the dialog's lifetime keeps the boundary exact. If the dialog is rejected, the group has to be rolled back or dropped rather than left open. The switches should not claim the default-button role, so that Return is handled as confirmation.

There are a few edge cases. Toggling a switch back to its starting value still leaves the condition on after confirmation, and the test expects `sumOn()` to be true after the three clicks. Undo must also resync the checked state of the Somma action, not just the model.

The test drives the modal dialog from a zero-delay timer, since `trigger()` blocks. It finds the switches by object name, presses Return, and records whether the dialog closed. If the dialog stays open, the test rejects it explicitly so it cannot hang. It then asserts the undo label, the condition state and action check after undo, and that the previous step's label is restored.